There is no way to give the Exchange Online (Microsoft Graph) sign-in settings on the command line today. The tenant, the application's client ID, a certificate and its key, or a client secret file should be settable as options. That way a single run can be pointed at a tenant without editing the configuration file or the environment.

AddConfigOptions registers the configuration overrides through its `text` helper. Each one fills an optional in settings::ConfigOptions: EWS access, timeouts, max wait, store directory and so on. Nothing there reaches the new [graph] settings. The loader's FillGraph already takes options_.graphTenant, graphClientId, graphCertificate, graphKey and graphSecretFile and names them as --graph-tenant, --graph-client-id, --graph-certificate, --graph-key and --graph-secret-file. The session's error messages point users at those same flags, all but --graph-key. So the option names must match those exactly, or the messages send people to flags that don't exist. I add five `text` calls using the same helper and the same value-name style as the existing options, so they read alike in help output.

I deliberately add no option for the secret itself, nor for the login or Graph URLs. The secret stays in a file, just as the password is never taken on the command line. The help text says the certificate is preferred, and says the key is needed only when it isn't inside the certificate's file. A test should check that each flag lands in its ConfigOptions field and takes precedence over [graph] and OA_GRAPH_* values.